quillet's usage text and its opening comment still present --preview as one of the arguments that mean something on their own. Users should be shown only --check, --help and --version, and the comment should agree. Otherwise the help promises a preview mode users are not meant to rely on.

Today the header comment says four arguments mean something on their own, and every other command line is ignored because a board's event may pass one. print_help's usage line lists --check, --preview, --help and --version. I want the documented set to be three, so I drop --preview from the usage line and change "Four" to "Three" in the comment. The rest of the help text about QUILLET.CFG and the two bulletins stays as it is. Whether the preview handling itself is still reached when --preview is given alone needs a look in the argument code, and the existing preview-failure tests probably depend on that answer.

The edge case I care about is --preview given with another argument. It must fall under the "any other command line is ignored" rule. A test should pin this down: with "--preview extra", the run exits with status 0, prints nothing, and writes the normal ANSI bulletin with the tag line, exactly as a plain run would.